In the title menu, the Up and Down keys are handled by two near-identical blocks. Each one checks the key, latches it so a held key acts only once, plays a cursor sound and sets the cursor. This is a cleanup: the duplication should go so the two keys cannot drift apart when one is edited. Key behaviour, sounds and cursor targets must stay exactly as they are.

Today readMenuKeys handles VK_DOWN and VK_UP with copies of the same logic. While the key is down and its latch is 0, it plays a sound, sets the latch to 1 and moves the cursor: Down plays "SE/cursor2.wav" and sets the cursor to 1, Up plays "SE/cursor1.wav" and sets it to 0. When the key is released, the latch goes back to 0. The only differences are the key, the latch field, the sound and the target item, so I'll pull this into one static helper that takes those four as parameters. The latch and the cursor are passed as pointers to the existing int32_t fields in TitleMenuState.

Order matters. Down is still handled before Up. If both keys go down on the same frame, both sounds play and Up wins with cursor 0, the same as now. I'm leaving the Enter handling alone, since its latch logic is different and it doesn't fit this pattern. A test should check three things. A held key moves the cursor and plays its sound only once. Releasing the key re-arms it. Pressing both keys together still ends on item 0.